The club chooser keeps its selection only by the club's number. If another program deletes the chosen club and stores a different one that gets the same number, the chooser quietly switches to the new club. An athlete can then be saved under a club the user never picked. The chooser should keep a club only while it is still the club the user chose. When it is not, the user should be told whether the club was deleted or replaced, and shown the new name when there is one. Changes made in this program itself must still be followed quietly.

Today `showClubs` handles a reload within the same file by remembering `currentID()` and `currentText()`. It then calls `setStringList(entries, chosen)`. If that finds the id again, or the id was 0, nothing more happens. Otherwise it emits `clubGone(chosen, chosenName)` and `vereinSelected(0)`. The only test is whether the number is still in the list. When another program deletes a club and saves a new one under the same number, the combo keeps that number and shows the new name. No signal fires, and the editor behind it goes on as if the user had picked that club.

The id alone cannot tell the two cases apart, so I need something the user actually saw. The name in the combo is that thing, and I now capture id and text together through `currentEntry()`. Comparing only names would break the normal case, a rename done in this program. Comparing every field of the club would report a changed address as a lost club. So the rule is this: keep the club under its id while the name is the one the user saw, or while this program changed it itself. The team selector needs the same decision. I put it in a shared chosen-record helper from storage rather than writing the condition twice. The selector feeds it from the db signals: `signalVereinChanged` calls `changedHere`, and `signalVereinRemoved` calls `removedHere`, each still adding the id to `changedClubs`. The one shared lambda splits into two for this.

When the club is not kept, I select `noEntry` first instead of the old id. That way the combo never shows the stranger. Then I emit `clubGone` with the old name and the name now under that id, empty if there is none, followed by `vereinSelected(0)`. Changing the file calls `forget()`, because ids from another file say nothing. The message text moves into a static `goneText(name, nameNow)` with two wordings, deleted or replaced. SportlerEdit already builds this box itself, and the sheet editor will need the same wording for clubs on a sheet. Sharing the wording keeps them consistent, and `asRichText` needs the helpers include.

The same find-by-id loop appears in `readClub`, `currentClub` and now `showClubs`. A small `listedClub(id)` returning a pointer or null replaces all three. `currentClub` keeps its rule that 0 means no club and returns the static empty club.

A few edge cases need care. The empty entry, id 0, used to return early explicitly. Now it goes through `listedClub(0)` and `keeps`, and I still need to check that the helper keeps id 0 without raising `clubGone`. A rename by another program also counts as gone under this rule. The replaced-text wording says so ("umbenannt oder gelöscht"), which is the honest result, since we cannot tell a rename from a replacement. A club this program deletes should not reappear under its old id. `removedHere` has to make sure a later club under that number is not taken for it. Other places still need updating: the header (new signal signature, `chosenClub` member, helpers), SportlerEdit's connection and its `clubGone(name, nameNow)`, and any other receivers of `clubGone`.

Tests should cover these cases. First, with the same file, another writer deletes the chosen club and inserts a new one under its id: the combo ends on no entry, and `clubGone` carries both names, followed by `vereinSelected(0)`. Second, a plain outside deletion gives an empty `nameNow` and the deletion text. Third, a rename through this program's own db keeps the selection with no signal. Fourth, changing the file resets the selection without any warning. Finally, when the id 0 entry is chosen, a reload stays silent.